The tool's kinds are described in two places: a kind list and a per-kind switch or refused-list at each command. So put has to name the midrange option by hand as refused, and delete would have to name the common settings. Each command should instead refuse whatever kinds lack the operation it needs, taken from one shared description of the record kinds.

Today kindArgument looks the word up with findKind and gets a ToolKindInfo. The caller passes an initializer_list of ToolKind values to refuse, and put passes {ToolKind::Midrange}. Which command refuses which kind is kept apart from what each kind can actually do, so a new kind or operation means editing every caller. I am moving the commands onto a RecordKind table that carries function pointers such as read and remove. I will pass a small enum saying what the command does, one record or removal, and refuse a kind whose matching pointer is null. The header comment says this about the midrange option and about the common settings' delete. I prefer this over keeping a per-caller list because the table is then the single source.

The unknown-word error stays the same. kindNamesText now joins with a plain + without a std::string wrap, which probably means it returns a std::string now. The NAME check on nameKey stays. put, list and the change labels move to RecordKind and toolName. Tests should pin down three things: put refuses the midrange option, a delete of the common settings is refused, and an unknown word still lists the kind names.